When a company's database is altered while it is open, for example a column added or a table made again, the table structure and "does this column exist" answers the code has already worked out stay as they were, stale until the connection closes. Code that checks for a newer column can keep behaving as if the company were old. These answers should be forgotten whenever the schema changes, whether this connection changed it or, on SQLite, another one did. They should also be forgotten whenever the connection goes, including a PostgreSQL reconnect after the server dropped it.

Today each connection keeps a store of idle prepared statements, capped at 200 in a QCache inside Riserva. It also tracks a schema generation, and schemaCambiato bumps that generation and clears the idle statements. Separately, the dialect code keeps per-connection table structures and column lists. Its header says these are "kept (the schema stays as it is while a company is open)" and "remembered per database". They are dropped only by Dialetto::dimenticaConnessione, which the connection code calls next to Sql::dimenticaConnessione in rimuovi. Nothing ties them to a schema change, so haColonna and struttura can answer from a schema that no longer exists.

The root issue is two stores with two lifetimes. I could give the dialect cache its own hook into schemaCambiato, but then every future cache needs the same wiring, and the SQLite check of another connection's schema_version would have to be repeated. Instead, I put what callers work out about the database into the same Riserva as the statements. That means a hash of type-erased shared pointers under caller-chosen keys, read through a small typed template and cleared in schemaCambiato. The single invalidation point then covers everything. The separate Dialetto::dimenticaConnessione goes away, since dropping the connection's store drops the memories too. Voce can become an IstruzioneRiusata with its names and generation, so the "forma" a caller attaches to a statement lives and dies with it.

There are several edge cases. On SQLite, a memory must not be returned before the schema version has been looked at, because another connection may have altered the table. So reading a memory has to check the version the same way a kept statement does before it runs. A statement of this connection that creates, drops or alters, or a DO block, must clear the store even when it runs through eseguiUnaVolta. So the one-off path also needs the after-change step. That step reads SQLite's new version at once, so the next check does not count our own change as someone else's. Statements held by callers during a change are not in the idle cache. They go when given back, because their generation is old. Keys are untyped, so two callers must not share a key with different types; the static cast would not catch it. I am also raising the idle cap to 400, probably because more texts are now kept, such as PostgreSQL reads without values in preparataRiusata.

Other files need updating too. The dialect header and implementation should store structure and columns through the new memory calls instead of their own map. rimuovi should stop calling the dialect's forget. The PostgreSQL reconnect path, which is reached after the server drops a connection, relies on rimuovi, so memories go with it as well. The header comment should state once, at the top, all the ways the store is emptied.

A test should check that haColonna turns true after ALTER TABLE ADD COLUMN on the same connection. On SQLite, it should also turn true when another connection makes the change. After a close and reopen, a remembered key should read as null. A DO block or a one-off DDL run should also clear memories.